The command channel between the input thread and the engine loop runs on 10 ms polling, in both directions. Each posted command can wait up to a full interval before the engine picks it up, and the input thread waits the same way for the channel to free. In a fast game that delay is paid on every move. The handoff should be immediate.

Today RunEngine calls DispatchCommand in a loop and sleeps 10 ms between calls. WaitForFreeChannel on the input side polls CommandPending the same way. Clearing the flag in RunGo's perft path, at the end of DispatchCommand and in RunSearch is a plain release store, and nobody is woken by it. I want to keep the atomic flag, because it already carries the acquire/release ordering for CommandWord and CommandArgs. Every store to it after StartInputThread will go through PostChannel or ReleaseChannel, and both notify after storing. Waiters will use atomic wait instead of sleeping. I chose this over a condition variable because it needs no extra mutex and reuses the existing flag.

One edge case is that RunSearch releases the channel while the search is still running, so the input thread has to wake then too. Every place that clears CommandPending must call ReleaseChannel, or a waiter could block forever. Other writers to the flag probably need the same review. The store of 0 in RunEngine happens before StartInputThread, so it can stay a plain store.

A test should post several commands back to back and check that each one is dispatched in order. It should also check that the whole sequence finishes well under the old 10 ms per command.